The tab-order check exists twice: once in the window tests, which walk the focus chain statically, and once in the keyboard tests, which actually press Tab. The two must be kept in step by hand, and the static one reads the focus chain rather than real key handling. One authoritative check is wanted, the one that drives real Tab presses. Duplicated expectations drift apart and make failures confusing.

WindowTest's TabKeyVisitsControlsInTabIndexOrder starts at Text1 and follows nextInFocusChain. It keeps widgets that have Qt::TabFocus, are enabled, and are not unchecked radio buttons. Because Qt's own widgets, such as a list's viewport, sit in the chain, it then filters the names down to the expected list and compares. That is an approximation of what Tab does. It assumes the unchosen option of a pair is skipped, and it never exercises the window's actual key handling. KeyboardTest's TabVisitsControlsInTabIndexOrderAndEntersEachPairAtItsChosenOption covers the same ordering: the same seventeen names, rotated to start after Text1 and wrap back to it. It gets there by setting focus on Text1 and pressing Tab once per expected entry, so it is the stronger test.

I'm deleting the window-side test outright rather than trying to merge the two. The keyboard test already pins both the order and entry at the chosen option. The header comment banners in the keyboard file get rewrapped by the formatter alongside this. After the deletion, the std::find or vector includes in the window test file may no longer be needed, and that still needs a look.